Port windows inside the main window don't behave like the old terminal's, and nothing checks that they do. Tiling vertically or horizontally must put windows side by side or one above another without overlap. Maximising must fill the area up to the window's size limit, keep the port toolbar visible, and restore the earlier geometry when repeated. Those limits must shrink when the main window does. Menus must show only what applies, depending on whether a port window is open. The toolbar toggle must read "ToolBar". The font dialog must offer fixed-pitch fonts only, with no effects options.

The frames tests already open port windows, switch fonts and check that a new font reaches every view. What they don't cover is how the windows themselves behave inside the main window. That behaviour is what users notice first when moving from the old terminal, so each rule needs its own test. Right now a regression in tiling, maximising or the menus would pass unnoticed.

For tiling I open two windows, the second on kOtherPort so the two are distinct, and trigger the main frame's "tileVertically" and "tileHorizontally" actions by name. Vertical tiling should leave the windows on the same y with different x. Horizontal tiling should give the same x, different y, and geometries that don't intersect. Triggering the actions, rather than calling QMdiArea directly, checks the menu wiring as well as the layout.

Maximising is the subtle case. A stock QMdiSubWindow maximise hides the subwindow's own toolbar and ignores the maximum size. The frame instead has to grow to its maximum size at the area's origin while keeping the port toolbar visible. So the test expects isMaximized() to stay false while the frame's own maximised flag becomes true. It expects the geometry to equal QRect(QPoint(0, 0), maximumSize()). A second showMaximized() should toggle back to the exact normal geometry, which I set first by halving the size and moving the window to 30,20 so the restore is observable. The state change probably arrives through windowStateChanged, so I wait on it with waitFor rather than asserting at once. A related test shrinks the main window to half the child's maximum width. It then waits for the child's limit to drop and checks that the child is no wider than the area's viewport. That edge case matters because a stale limit would let a maximised window overflow the area.

For the menus I collect every visible menubar entry with a submenu, counting its non-separator items. With no window it should read "&Profile:2 Port &Manager:1 &Help:2". With one window open it should read "&Profile:4 &Edit:2 Port &Manager:12 &Window:4 &Help:2". After the window closes it should go back to the first string, again waited for, since closing is deferred. Encoding the titles and counts as one string keeps the failure message readable.

The toolbar toggle comes next. Today the system menu holds toolBar_->toggleViewAction(), whose text follows the toolbar's window title. That title is set to the port's title on every title change, so the entry reads as the port name. The child frame gets its own checkable action titled "ToolBar", kept in sync with the toolbar's visibility both ways. The test checks that the system menu contains it and that both it and the main frame's "toolBar" action read "ToolBar". Triggering it should hide the toolbar and uncheck the action.

Last is the font dialog. The main frame already includes QFontDialog, so the dialog is presumably tuned to monospaced fonts with the effects group hidden. Because the dialog is modal, I inspect it from a zero-delay timer. Inside, I look for a QFontDialog as the active modal widget, read MonospacedFonts, scan group boxes for a visible "Effects" title, then reject the dialog so "setFont" returns and the results can be asserted.